When a received patch replaces an existing file, the replaced file loses its permissions, so a patched game executable stops being executable. Replaced files should keep their original permissions and new files get the defaults. Decoding a received file should also stop copying the whole buffer first.

Right now `writeFileAtomically` writes into a temporary file and renames it over the target. The temporary is created with default permissions, so after the rename the original mode is gone. I copy the original's permissions onto the temporary just before the rename. I only do this when `std::filesystem::status` reports a regular file with no error; otherwise a new file keeps the defaults. A failure to set permissions is ignored rather than failing a write that already succeeded. Because `status` follows symlinks, a symlinked target takes its mode from the file it points to.

In `applyReceivedFile` the received bytes are copied into a `std::string` just to build an `istringstream` for `containerDecode`. A `MemoryInputStream` over `received.data()` and `size()` reads the buffer in place. I still need to check that it satisfies whatever stream type `containerDecode` takes.

Tests should pin down three things: patching an executable file leaves it executable, a newly created file gets default permissions, and decoding the same received bytes gives the same body as before.